The help text has fallen behind what the tool does. It never mentions --ignore-unknown, --no-header or --list-bets -f json. It says nothing of the error codes a rejected batch line carries, how money amounts are rounded, or how numbers are read across regions. It gives the wrong exit status when a batch rejects a line, and it omits SIGPIPE. One paragraph is garbled. The stderr summary also says "line" or "lines" depending on the count, so it does not match one fixed phrase. The help should be accurate and readable, and the summary should keep one stable wording that the help can document.

At present RejectedLinesText picks between " line rejected" and " lines rejected" depending on whether outcome.lines is 1. I want the exit-status section of the help to quote that message exactly as "tallimo-cli: N of M lines rejected", so a script can match one shape. That means the summary always uses " lines rejected", even for "1 of 1". I accept the slightly odd singular for the sake of a fixed form. A test should check the one-line case, so nobody restores the branch by accident.

The help string itself has several problems. The --list-bets entry claims to list bets and exit, but it can also write json, and -f csv, a FILE or --compare with it are usage errors. The entry goes on its own line with the wrapped description in the usual column. --ignore-unknown and --no-header are user-facing options with no entry, so I add both. In the paragraph about the amount paid, the text after "dead_heat": "none" is broken across lines: "closest.JSON :" has no space and a stray break sits between "the" and "columns". I reflow it into normal sentences.

Next come the documentation gaps. I add a Money paragraph. It says every amount in a named bet's report, JSON "money", the CSV and --compare comes from the exact money, rounded by the slip's "rounding". It also says the rounded win and place parts can differ by a penny from the rounded total. A Numbers paragraph says that a JSON number always takes a "." point, and that "decimal", "american" and "sp" accept "." as well as the region's separator. That paragraph should take the digit limit from kMaxNumberDigits through WholeNumberText, not a typed figure, so it cannot drift. The same goes for the existing static_assert on the batch limits.

The error-code list is the part that needs care. Hard-coding the codes in the raw string would go stale when kErrorCodes changes. So I build the list from kErrorCodes, using ErrorCodeName, in a small helper in an anonymous namespace. The list starts on the line "codes: ". The helper takes a starting column, which is the length of "codes: ", and tracks the column as it goes. After each comma it either adds a space or breaks the line. It breaks when the next quoted code plus two more characters would pass 88 columns. The two characters leave room for the space before it and the comma or the closing "." that follows. After a break the column resets to 0, matching the help's unindented prose. One edge case is a single code longer than the line. It still gets written, just over the width, which I can live with. An empty list produces an empty string.

The exit status section also needs fixing. In a batch, 0 now means every line was settled, not merely answered. Status 1 also covers a batch in which a line was rejected: each line's error goes in its own output line, and the summary goes to standard error. I add 141 for SIGPIPE, when the reader of the output stops, as with | head. Whether the program really exits 141 there, and 1 on a rejected batch line, still needs a look in the run and signal code. The help must not promise more than the code does.

Tests should pin down several things. Every help line fits within 88 columns. Every name in kErrorCodes appears quoted in the help. The digit count matches kMaxNumberDigits. The summary reads "1 of 1 lines rejected" and uses the same phrase as the help. The new option names appear. Other documentation that prints help, such as a man page or README, probably quotes parts of it and should be checked too.